Reading the settings file has two problems. If the path names a FIFO, opening it hangs for ever. If it names a device or an enormous file, the whole thing is read into memory on every polling cycle. Only a regular file of a sensible size (at most one mebibyte) should ever be read, and anything else should be reported for what it is. Failures are also bare true/false today. Opening the settings folder, checking whether a file may be replaced, reading and saving should each report the system error, so the user can be told why a load or save failed.

Today `ReadWholeFile` and `LockedFolder::Read` open with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hand the descriptor to `ReadOpened`. That loops on `read` until end of file with no bound. A FIFO with no writer blocks inside `open`. A character device like a zero source never reaches end of file. A huge regular file is read whole every cycle. On top of that, every helper collapses its failure to a bool. `ReadToEnd`, `WriteAll`, `MayReplace`, `Replace` and `LockedFolder::Open` all return without saying which errno stopped them, so the caller can only print a generic "could not save".

For the blocking open, I'll add `O_NONBLOCK` to the read flags and keep them in one constant used by both open paths. On a regular file it changes nothing about reads, and regular files are the only thing I'll go on to read. After a successful open, I'll `fstat` the descriptor rather than `stat` the path beforehand. That way the type and size checks apply to the very object I have open, and a stat-then-open would still block on a FIFO swapped in between. Symbolic links stay followed, as the header will now document, so the check is on what the link leads to. A file that is not `S_ISREG` becomes a new `NotRegular` status. One whose `st_size` exceeds the limit becomes `TooLarge`. Neither is read.

Size from `fstat` can go stale if the file grows while I read. So I'll bound `ReadToEnd` itself: it keeps reading only while the text is no longer than the limit. It therefore stops at most one chunk past it, and a result longer than the limit is also `TooLarge`. A file of exactly the limit still reads through to the zero-byte read and counts as `Read`. Any status other than `Read` clears the text, so a caller never sees a partial buffer.

For errors, the helpers return an int errno, with 0 for success. `FileText` gains an `error` field, filled from the failed open, `fstat` or read. In the invalid-descriptor branch I have to capture `errno` before anything else can clobber it. I should check that `UniqueFd`'s constructor leaves it alone. A `write` returning 0 has no errno of its own, so I report `EIO`. `Replace` keeps the first failure across write, `fsync`, close and rename, and still unlinks the temporary file. The trailing `fsync` of the folder stays ignored, since the new file is already in place. `MayReplace` becomes `ReplaceRefusal`: it returns 0 for a writable or missing file and the `faccessat` errno otherwise. `Open` gains an out parameter. Its first branch relies on `MakeFolderWithParents` leaving a meaningful errno on failure, which needs a look.

Every caller has to follow. The profile-editing code that calls `Open`, `MayReplace` and `Replace` probably inverts its conditions now that 0 means success. The code that turns a load or save result into a message should probably learn to describe `NotRegular` and `TooLarge` and to use `strerror` on the errno. I'll go through the settings readers and writers for each use.

Tests should pin these down:
- A FIFO at the settings path returns `NotRegular` promptly instead of hanging.
- A directory also gives `NotRegular`, and a symlink to a regular file is read.
- A file of exactly the limit reads, and one byte more gives `TooLarge` with empty text.
- A missing file stays `Absent` with its errno.
- A read-only existing file gives `EACCES` from `ReplaceRefusal`.
- `Replace` into a read-only folder returns the `mkostemp` errno and leaves the old file untouched.